The temporary-contact status menu loads its layout from the skin file "menu_calllist_status.ui" at run time, and only finds out about missing controls when it opens. The menu should get its form built into the program at compile time, the same way the other dialogs and menus are being moved over.

CTempMenu names its layout through GetSkinFile, which returns "menu_calllist_status.ui". It lists its expected controls in RequiredControls, which the base class probably checks after loading. A misspelled control name therefore only shows up when the user opens the menu. Other windows such as CDuiMenu, CTipDialog and CMessageBox are being converted the same way. Each one overrides BuildForm and keeps a generated Ui form. I follow that pattern rather than keeping the run-time load beside the generated form, which would leave two sources of truth.

I forward-declare Ui::menu_calllist_status and hold it in a std::unique_ptr. The class is incomplete in the header, so the destructor has to be declared here and defined in the source file. BuildForm and InitWindow still need to be written there. InitWindow should take menu_0 to menu_4 from ui_ instead of looking them up by name. The header may also need <memory> added explicitly. A test should check that each of the five entries emits StatusChosen with the stored row and the matching status.